The window's two fill actions, filling addresses and filling names over the selected rows, each carry their own copy of the same steps. Each refuses an empty selection with the same notice, gathers the values that rows outside the selection already hold or plan for that cell, and writes the results back and clears the notice. The copies are already drifting apart in small ways, and a future fix is likely to land in one and not the other. I want both fills to share those steps so they behave alike, with no change to what users see.

Today `preencheEnderecos` and `preencheNomes` each open the same way. They take `linhasSelecionadas()`, and if it is empty they show "Select the rows to fill first." and return false. Each then loops over all model rows, skipping those in the selection. For every other row it adds the found unit's value (`IPLocal` or `Nome`) and the planned cell's value to an in-use set. The address fill trims the planned IP before checking it; the name fill takes the planned name as it stands. Both end by calling `defineCelula` for each selected row in order and clearing the notice with `mostraAviso({})`. The address fill also adds the PC's own addresses from `m_enlace` and works out a mask from the first selected row. Those parts belong to addresses alone.

The need is duplication, not a wrong result. The two in-use loops differ only in which cell they read and whether they trim. I want that difference stated once, at the point where it is decided, instead of implied by two loops that look almost the same. The skip test also uses `selecionadas.contains(i)` on a list inside a loop over all rows. That is quadratic. A set built once from the selection gives the same answer per row more cheaply.

I split out three small steps that match the shared frame. One takes the selection and shows the notice when it is empty. It cannot be const because it posts a notice. One builds the in-use set for a given `CelulaPlano`, trimming only for the IP cell, and is const. One writes a list of values into the selected rows and clears the notice. I considered a single generic "fill" routine that takes the generator as a callback. The middle of the two fills differs too much for that to be clean. The address fill also adds the PC's addresses and needs the mask, and the two generators take different arguments and report errors under different prefixes. So the PC's addresses stay in `preencheEnderecos`, added on top of the shared set, and the mask lookup keeps its own reference to `m_modelo->linhas()`. The name fill no longer needs that reference at all.

The header needs the three declarations and `<QSet>`, since the in-use helper returns a `QSet<QString>`. The call to `PreencheNomes` now takes the helper's result directly. The error messages stay unchanged.

Edge cases. An empty selection must still return false with the same notice and touch nothing. The write step indexes the values with `at(k)` for each selected row, so it relies on each generator returning exactly as many values as there are selected rows. That was already true of the old loops, but it deserves a check in both generators. A row with no found unit contributes only its planned value. An empty planned value, after trimming for IP, contributes nothing. Rows inside the selection must never block their own values, or refilling the same rows would skip their current entries.

A test should pin down several things. Both fills skip values held outside the selection, whether found or planned. A planned address with surrounding spaces blocks its trimmed form, while a planned name is compared as written. The PC's own addresses block address fills but not name fills. Selected rows do not count as in use. An empty selection leaves the model unchanged and shows the notice. A successful fill writes the values in selection order and clears the notice.